Some list forms need "Eliminar" to warn when no row is selected, but must stay silent when "Modificar" is pressed (or a row is double-clicked) with nothing selected. Today one no-row message covers both buttons, so these forms cannot get the behaviour they need.

Right now ListForm keeps the ListSpec's noRow text in noRow_. Both cmdModificarClick and cmdEliminarClick call the shared selected() helper. When Lista->SelectedRow() is negative and noRow_ is not empty, that helper calls ShowMessage(noRow_) and returns -1. So the message is all or nothing for the form. A form that wants the warning only on delete has no way to ask for it. Clearing noRow silences delete too.

I want a per-spec switch that turns the message off only for "Modificar", and I want it to default to true so every existing spec behaves as it does now. I'll give selected a bool saying whether to tell the user. cmdEliminarClick always passes true. cmdModificarClick passes the stored flag, which the constructor copies from the spec. An empty noRow still silences both buttons, as before. I'd rather not split this into two message strings, because the text is the same and only the choice to show it differs. Tests should cover three cases: "Modificar" with the flag off shows nothing and doesn't open a row; "Eliminar" with the same spec still warns; the default spec still warns on both. Double click probably goes through cmdModificarClick, but I need to check that.